The code that keeps rendered SVG pictures on disk and prepares them off the window's thread is written twice over. Writing a whole image and writing one band by band each make the folder, build the header and call the file writer on their own. Starting a full draw and starting a band-by-band store each repeat the "already cached or in progress?" check, the key bookkeeping and the async launch. A fix to one path can easily miss the other. I want one place for each of these, with stored files and background behaviour exactly as they are now.

Today `writeStoredPicture` and `storePictureInBands` each call `makeStoredFolder`, build a header with `storedHeader`, and hand `safefile::writeFile` a part count and a lambda whose part 0 is the header. The first writes the image's bits as one more part. The second paints 64-row bands and writes `bytesPerLine * rows` for each band, with the last band cut to the rows left. On the launching side, `prepareInBackground` and `storeForLater` both get `pixelSize()`, ask the static `atHand`, append the key to `m_preparing`, and put a shared `std::async` future into `picturesInProgress()`. Only the body of the job differs: read or draw a full image, or store in bands and return a null image.

I plan one writer, `writeStored(path, pixels, bytesPerLine, parts, rows)`. It checks the folder, builds the header, and writes `1 + parts` pieces, with piece 0 being the header and piece i being `rows(i - 1)`. A small `rowsOf(image, count)` gives the first `count` rows of an image as a view. A whole image then becomes one part of `rowsOf(image, image.height())`. That equals `sizeInBytes()` for an ordinary image, so the bytes on disk should not change. The banded writer gets `i` counted from zero, so `top` is `i * kBandRows` with no offset to carry. `rows` is a `std::function` because the band lambda captures the renderer and the band buffer.

On the launching side, `atHand` becomes `inBackground(source, job)`. It does the check and the bookkeeping, then runs `job(source, storedPicturePath(source, pixels), pixels)` on another thread. For the job type I take a plain function pointer, `BackgroundJob`, and not a `std::function`. Both jobs capture nothing, since all they need comes in as arguments. A plain pointer keeps it that way: a later job cannot quietly capture `this` or some window-thread state and carry it onto the worker. The comment that the shared renderers belong to the window's thread stays with the drawing job. In `storeForLater` the job's parameter is named `picture` so it does not read like the outer `source`.

There are edge cases to watch. An empty path or a failed `mkpath` now returns inside `writeStored`. Before, `storePictureInBands` returned early. Now it builds the `QSvgRenderer` and allocates a band before finding out, but no band is painted, because `rows` is never called. That is a small waste, not a change in output. The check for empty source, empty size, a job in progress or a cached pixmap is the same condition as in `atHand`, so a repeated call still starts nothing. The banded store still pays the `storedPictureFits` check before it draws.

The header declaration needs to change: drop `atHand`, and declare the `BackgroundJob` alias and `inBackground` with a comment saying what the job gets and that its image is kept for `drawn()`. `<functional>` is now needed for `std::function`. Callers of `prepareInBackground` and `storeForLater` do not change.

A test should pin down that a stored file is byte for byte the same as before for both paths: the magic, then width, height and bytes-per-line, then the rows. It should use a height that is not a multiple of 64 so the short last band is covered, and `readStoredPicture` should still accept the file. It should check that calling `prepareInBackground` or `storeForLater` twice for the same key starts one job, and that an empty stored path writes nothing and does not crash.